An unattended (silent) install that halts on a page or ends on the error page just closes as if it succeeded, or waits for a person who isn't there. It should exit with code 1 and write the reason to the diagnostic log. The web update's network steps also need wiring in.

Today StartSilently runs the page chain through GoToPage and then calls FormClose unless the wizard is already closed or sits on Page::ErrorFinish. Two cases are wrong. A run that stops on an ordinary page, because a handler could not decide, is closed as though it finished. A run on the error page is simply left open. Neither reports failure to the caller, and neither says why. I want a single end step after the chain returns. It closes normally only when current_ is Page::Finished and state_.wizardFinished is set. Otherwise it sets process exitCode to 1, writes each line of the error memo to the log (or, for any other page, the page name plus a recorded stop reason), runs ClosingActions if the wizard had finished, and closes the window.

Page handlers need a way to record that reason. So I add a public StopUnattended to the controller header. It sets the exit code, keeps only the first reason in state_.unattendedStop, and logs it. A default message covers a page that did not move on without giving a reason.

Separately, the web update pages need network calls: checking that a file exists, downloading the update script, checking the installer version, and the proxy dialog. I expose these as a webSteps member so the application can bind them, much as it binds installRun. That keeps networking out of the wizard. The private EndUnattendedRun declaration goes beside StartSilently.

Tests should cover three things: a run stopped mid-chain exits with 1 and logs the page name and reason; an error-page run logs every memo line; a finished run still ends through FormClose.